When the service's update check answers with something that is not a JSON object, such as a captive portal's HTML page, a JSON array, or JSON nested absurdly deep, the check throws and start-up stops with an E002 error. The user is blocked just because the network shows a sign-in page. Such an answer should count as an ordinary failed check: show "ERROR CODES: [Error Checking Update]", start nothing, and let start-up go on. Answers over a sane size, whether announced or chunked, should fail like a broken connection. Requests should stay on HTTP/1.1 even when the server offers HTTP/2.

Right now `runUpdateCheck` hands the body from `PostRequest` to a JSON parse. When the body is a 200 with an HTML page it throws `UpdateAnswerError` and shows no prompt. The existing test `HtmlPageWithStatus200IsAnError` pins that behaviour, and at the window level it turns into E002, with no base folder made and no database opened. That is the wrong outcome for a captive portal. An empty body already counts as a failed check that tells the user and carries on. An unusable body should take the same path, so `runUpdateCheck` returns false, the prompt lists exactly the "[Error Checking Update]" line, and the starter gets no calls.

"Unusable" needs a precise meaning. A body that parses as JSON but is not an object, like a bare array, is unusable. So is pathological nesting. A recursive parser can run very deep on `{"code":[[[[...` with tens of thousands of levels. I want an explicit depth limit with a clear boundary rather than relying on whatever the parser happens to tolerate. I'll count the outer object as one level. Under that rule, an object holding `nestedArrays(kMaxDepth)` is one level too deep and must fail. An object holding `nestedArrays(kMaxDepth - 1)` must still be read. For that second case the test should show that the deep `msg` comes through whole, in the "Confirm: " prompt. The unterminated 70000-level case checks that a runaway body fails cleanly too.

Size needs the same treatment. `PostRequest` should stop reading past a fixed cap, and going over it should look to the caller exactly like the `Dropped` case. That is why the new cases sit in the `PostRequestFailures` table instead of getting their own expectations. The check can't rely only on a declared Content-Length, because a chunked answer declares nothing. So there is one over-cap case plain and one chunked. An answer of exactly the cap, sent chunked, has to come back intact with no prompt. That pins the comparison as strictly greater than the cap, not greater-or-equal.

I also want the request forced to HTTP/1.1. Qt's network stack may move to HTTP/2 when the server offers it. That probably changes how the body arrives and how the cap gets enforced, and the service is only known to behave over 1.1. The test starts a separate `LocalService` with an option that makes it offer HTTP/2. It expects a normal answer containing "code" and no prompts, and prints the prompt lines if any appear so a failure is readable.

On the supporting side, `LocalService` needs to honour a `chunked` script key and an `--offer-http2` start option, which I still need to check or add. The tests need a small `nestedArrays` helper under support, and the cap and depth constants exposed from the service headers. The window-level test that expects E002 for HTML becomes a parameterised "warns and start-up goes on" case, with the database open and the base folder present.

With parameter structs carrying a body of a megabyte or a 70000-deep string, gtest's default printer would dump raw bytes into every test listing and failure. So I'll give `FailureCase` and the new `UnusableAnswer` a `PrintTo` that prints only the name. The old HTML test goes away and becomes the `CaptivePortalPage` case of the new suite.